Firmware upgrade downloads report only a bare status. So callers, and the tests, cannot see how many packets and bytes went out or what result line was shown. Other transfers are getting a fuller outcome. The firmware test should read the status from that same richer result so everything is checked one way.

Today DownloadUpgrade hands back a TransferStatus that the firmware tests compare directly with TransferStatus::Done, or with the expected failure status for an unreadable or oversize file. The packetised sender is being reworked. SendFileInPackets and ReceiveFileInPackets now return a TransferResult holding status, packets, bytes and resultLine, in place of an int plus a status out-parameter. WriteFontLibrary now returns something whose .status its test reads, probably the same result type. DownloadUpgrade is the firmware (0xE0) path that owns its own progress. It should return that result too, and not drop the detail down to a status.

In this test file I only change the two assertions to read .status. Everything else the tests pin down stays as it is. That covers the image reaching handset->firmware unchanged, the packet count taken as (size + 53) / 54, the single failure line "下载升级程序发送失败", the final Close event and the empty message list. I still need to check every other caller of DownloadUpgrade, such as UI handlers, and make them use .status. Later I could assert packets and bytes here as well.